In the settings sheet, a button row with no action still draws its label at full text strength. Only the invisible selectable behind it is disabled, so the row looks clickable when it is not. The whole row, label included, should read as dimmed.

Today `BeginDisabled` and `EndDisabled` wrap only the `##row` `Selectable`. The label comes after, via `SameLine` and `TextUnformatted`, so it is drawn outside the disabled scope in the normal text colour. My fix is to keep the disabled scope open across the label and pop it only afterwards. Disabling alone only fades alpha, which may not read as dim under the app's style, so I also push `ImGuiCol_Text` set to the style's `TextDisabled` colour. I pop that colour before `EndDisabled` so the stacks unwind in order.

`drawn_.note` runs after the label, so it probably describes the text item rather than the clickable row. I want the recorded element to be the `Selectable`. So I take it with `last_item_element` straight after the `Selectable` and push it and `press` onto `drawn_` myself. A test should check two things for a row without an action. Its element is recorded as disabled with the selectable's bounds. Its label is drawn in the `TextDisabled` colour, while enabled rows keep their normal text.